The trailing comments on the Vertex struct fields don't line up. The first five start in one column, while the boneIds and boneWeights comments sit further right. The struct documents the vertex buffer layout, so the comments should form one clean column and read easily. The formatter's output should also match the source.

Vertex both holds a vertex and defines the buffer layout, with a stride of 88 bytes. Each field carries a trailing comment giving its attribute location. Right now position, normal, texCoords, tangent and bitangent have their comments a few spaces after the initializer. The boneIds and boneWeights comments sit much further right, because those declarations are longer. The result is two ragged groups. The fix is whitespace only: I move the five short comments and the boneIds comment so that all seven line up with the boneWeights comment. Field order, types, initializers and comment text stay exactly the same, so the layout and every offsetof is unaffected.

The same formatting pass touches the other files: the wrapped glVertexAttribPointer calls, the applyGemLighting declaration, the switch in loadTextureFile, and the reordered includes. The new no-meshes check in importFile is the only logic change there. For this struct, nothing new needs testing. Any existing check that sizeof(Vertex) equals 88, and that the attribute offsets match, should still pass unchanged.